The test for refusing a file of a newer layout writes a hard-coded user_version of 10. Once the archive's current schema version reaches 10 or higher, that file no longer counts as newer and the test stops checking what its name claims. It should always use a version one past the current one.

Right now AFileOfANewerLayoutIsRefusedAndLeftAsItWas builds its fixture with Python, setting PRAGMA user_version = 10. That only makes a "newer" file while the current schema version stays below 10. When the layout is bumped to 10, the file becomes current and is opened normally. Past that, it looks older and open would try to migrate it. Either way the refusal path goes untested, and the failure would point at the wrong cause.

The fix is to derive the value from kSchemaVersion and write kSchemaVersion + 1. One past current is the nearest case that must be refused, so it also pins the boundary on the newer side: the check cannot wait until a version further past the current one before refusing. That means including Schema.h and building the SQL string with std::to_string. The rest of the test, which compares the file bytes before and after and checks the error and aside outputs, stays as it is. I should probably check other tests for similar hard-coded version numbers.